When the navigation environment needs a yes/no answer, for example before deleting several route points, nothing in the main window answers it today. So the user is never prompted. Leaving route edit mode also never closes the environment's route edit session. The environment should ask the user through the window's existing confirmation dialogs, and leaving route editing should end the edit cleanly.

InstallEnvEvents couples OnTick, OnUiTick and OnUpdateActions to the environment, but not OnQuestion. The window already has OnCoreQuestion(kind, param, answer), which shows the confirmation messages, yet the core has no way to reach it. I am wiring OnQuestion to a lambda that passes the question's Kind, Param and Answer straight into OnCoreQuestion. That keeps all the wording and the preset-answer behaviour in one place instead of duplicating it. EndRouteEditMode currently calls only CheckWaypointDatabase on the environment. Route editing now follows FNavEnv->EditedRoute, not only FEditMode. So ending edit mode also has to call EndRouteEdit(true) first, and then check the database, so the edited route is closed before validation.

Related code needs matching changes. OnUiTick and the 0x2000001E notification should key on EditedRoute. OnRouteEditingStarted should hand the edited route to the viewer and to the route settings. A test should call NavEnv()->OnQuestion with DeletePoints and Param 7 while the dialog answers no. It should then expect Answer to be false and the last message to start with "7 route points will be deleted."